When a math function gets an argument it isn't defined for, `Math` builds its "the function is not defined for …" error inside an immediately invoked lambda wrapped across several lines. That is hard to read and edit. It should be written plainly, and the error text and every other behaviour must stay exactly the same.

Today `Math` returns early on a null argument, reads `x` as a double and computes `F(x)`. A NaN result becomes an `InvalidArgument` error whose text joins "the function is not defined for " with `VariantText` of a Double `Variant` holding `x`. That `Variant` is built by a lambda called inline, inside the string concatenation, inside the `return`. I'll build it as a named local (`shown`) in a braced block and pass that to `VariantText`. A helper that makes a Double `Variant` would also work, but one call site doesn't justify a new name. The finite check that leads to `OutOfRange` and the success path stay as they are.

Nothing else has to change for this. A test should pin the exact error text for an argument where `F` yields NaN, and the unchanged out-of-range error for an infinite result. The date-display work elsewhere probably doesn't touch how a Double prints, but that is worth a look.